When a final collection of meta frames fails partway, because one leaf delivers fine in the trial pass but then refuses or fails its final delivery, the built-in feature-object leaves that already delivered before it have forgotten their rows. Feeding more frames and collecting again then gives features without the start of the song. A failed final collection should leave every leaf with its rows, both the leaves before the failing one and those after it. A later successful collection should give exactly what a single collection over all the frames would have given.

Today `collectMetaFrames` with `final` first asks every leaf for a non-final delivery, drops what comes back, and only then asks each one again with `final`. The trial catches a leaf that cannot build its feature at all. It cannot catch a leaf that passes the trial and then fails the final delivery. By that point the earlier `CFexFeatureObjectModule` leaves have handed their rows over and cleared `collected`. The code's own comment admits this gap. Keeping a copy of each leaf's rows before the final pass would close it, but the final delivery deliberately hands the rows over instead of copying them, so that it needs less memory than the trial.

So I want the built-in leaf to keep the rows it hands over in a final delivery set aside, rather than dropping them. The tree node can then give them back if any later leaf throws, or forget them once all leaves have delivered. The new entry points are `deliverFinalSettingAside`, `restoreSetAside` and `forgetSetAside`, declared on a separate restorable interface, and a plain `getMetaFrame` call forgets at once, as before. Leaves that are not restorable keep the trial. A plug-in may be built without type information, so I don't `dynamic_cast` its module. The tree node must track how many leaves it has asked so that on failure it restores only those. Its cleanup helper still needs a careful look to confirm that it restores on failure and forgets on success.

The test needs the test sink to be able to refuse only its final delivery, with "final refused", and change nothing when it does. I place that refusing leaf between two feature-object leaves, one of them with a `uniform` quantiser. I feed two frames and expect the collection to fail without appending anything. Then I clear the flag, feed a third frame, and compare the three texts against a fresh graph that collected once over all three frames. The refusing sink's text should read "FeatObjrefusing:3".